The idle game timer reworks anything derived from the config, such as the scheduled-message times, even when the config has not been replaced. That costs work and allocations on every tick. Derived data should be computed once and reused until the config is actually replaced.

Right now the config module only holds one document. Config() returns it, and ReplaceConfig swaps in a new one as a whole. Code that derives something from the document, probably the scheduled-message evaluation run from the timer hook, cannot tell whether the document has changed since it last looked. So it has to rebuild its result each time. Comparing whole JSON documents to find out would cost as much as rebuilding. Since the document is only ever replaced wholesale, a counter bumped inside ReplaceConfig is enough. ConfigGeneration() exposes it, so a consumer stores the generation it computed from and rebuilds only when the value differs. The counter starts at 0 and the first replacement moves it to 1, so a cache initialised to 0 would match before any read. A consumer should seed its cache to something no generation can hold, or always treat its first call as stale.

The header needs <cstdint> and a comment saying what the counter is for. The scheduled-messages consumer still has to be checked to confirm it actually keys its cache on this value. A benchmark should install a dozen scheduled times and call the timer once so the schedule is worked out. It should then show that later calls allocate nothing per call and that the next scheduled check stays unchanged. Afterwards it should restore the saved config.